The fake ODBC layer used by our database tests is looser than a real driver in a way that can hide bugs. Binding a character column with a zero or negative buffer length is accepted silently, though a real driver rejects it with an invalid buffer length error. GetDiagRec also does its own handle checking and logging, separate from the other calls, so it can drift from them. I want the fake to reject bad character buffer lengths the way a driver does and to validate and log GetDiagRec like every other call. That way tests catch the mistakes production would catch.

Every fake call except GetDiagRec goes through `Use`. `Use` logs the function name with the handle's name, looks the handle up, counts a handle that is missing, dead or of the wrong type as an invalid use and returns null, and otherwise clears the handle's diagnostic record. GetDiagRec repeats the logging, lookup and counting inline. It has to, because calling `Use` would wipe the very record it is meant to read. Two copies of the same validation can fall out of step.

Instead of keeping the copy, I'll give `Use` a `bClearsRecord` parameter that defaults to true in the header, so existing callers don't change. GetDiagRec passes false. As with a driver manager, every other call still clears the record before it may leave a new one, and reading diagnostics leaves the record intact. I'd rather do this than let GetDiagRec save and restore `diag` around a `Use` call, which would be clumsy. I'd also rather do it than split `Use` into a lookup step and a clear step that every caller then has to invoke. The log line GetDiagRec produces stays "SQLGetDiagRec" followed by the handle name, as before.

BindCol already rejects C types other than char, long and double with HY003. After that check I'll make an `SQL_C_CHAR` binding with `nBufferSize <= 0` fail with HY090 and the message "Invalid string or buffer length", before the bindings vector is resized. The failure then leaves no partial binding behind. Numeric types keep ignoring the buffer size, which is how drivers treat fixed-size targets. Because `Fail` records the diagnostic on the statement, a test can read it back through GetDiagRec right afterwards. That read-back only works because GetDiagRec does not clear the record.

The comment on `result` in the header needs to say "of the last successful execution" so it matches how it is now used. Tests should pin down several things: a char bind with a zero buffer returns an error with state HY090, and GetDiagRec called twice returns the same record. GetDiagRec on a freed or wrong-typed handle should still return SQL_INVALID_HANDLE and bump the invalid-use count. The cursor test can also check that the last execution ran on the statement handle the test opened.